The single-copy guard, and its tests, are written for Unix and fall apart on Windows. The lock is tagged with the Windows user name, which is not unique across domains. The test for a dead holder starts `sleep`, which Windows lacks. Several tests assume a later copy can be refused synchronously on the test's own thread. Some assumptions about runtime directories and window activation do not hold there.

The guard should keep two users of one PC apart and pick up a lock left by a crashed copy. It should still bring the running copy's window forward. The suite should pass on Windows as it does on Linux.

Today the test suite builds every later copy inline: it constructs a SingleInstance on the same path, calls TryAcquire and checks it is refused, then waits for the holder to respond. That works on Unix because the holder answers and disconnects and the later copy's exchange finishes quickly. On Windows the holder's Serve will only flush its answer, since closing a pipe drops unsent data, and the peer hangs up once it has the line. So the later copy blocks waiting for an answer that only the holder's event loop, on this same thread, can give. I will move the later copy onto a std::thread and have the test thread spin QTest::qWaitFor until an atomic flips from -1. A small helper, LaterCopyIsRefused, replaces the three inline copies. I join the thread either way so a timeout cannot leave it dangling.

The user tag moves out of the anonymous namespace so tests can name it. On Windows it becomes the account SID, and it falls back to USERNAME only if the token query or the SID's conversion to text fails. The lock also lives in QDir::tempPath(), under the profile. I want a test, lockIsNamedForTheUser, that pins this down. On Windows the tag starts with "S-1-" and the default lock sits in the temp directory. On Unix the tag is the uid. Either way the lock file name carries the tag. The existing runtime-directory test is about XDG_RUNTIME_DIR, which means nothing on Windows, so it skips there and points to the new test.

Pipe names are the subtle part. They share one machine-wide namespace, cannot contain backslashes and are limited in length. ServerNameFor probably hashes the lock path. The data-driven test socketNamesNeverMeet should check that two users' locks give different names, even in one directory. It should also check that one lock written with other separators or other letter case gives the same name, because Windows paths ignore both. A profile path of 200 CJK characters must still yield a name of at most 256 characters with no backslash. On Unix I only assert that the socket name differs from the lock path and that different users differ.

Stale locks need rethinking. The holder keeps its lock file open on Windows, and an open file cannot be deleted. So TryAcquire will treat a deletable lock as stale, whatever process now carries the recorded pid, since pids recur. That makes oldLockOfALiveProcessStillHolds wrong as written on Windows: it closes the file it wrote and so imitates a dead holder. There I keep the file open, as a live holder would. The dead-holder test starts `sleep 30` to get a pid; on Windows I use `cmd.exe /c pause` instead, then kill it.

The modal-window test stands in for another program with a QWidget of this process. Windows hands activation of a window blocked by an application-modal dialog to the modal one. If the challenge window turns active within a short wait, the premise fails, and I skip rather than assert something Windows does not allow.

The end-to-end test that launches the game also has to follow along, and it still needs a check. It has to point TMP and TEMP at its directory, derive the lock path from the user tag, and take the pipe name from the same helper. It must not expect a socket file, since a named pipe goes away with its process.